In the branch condition editor, a left-button release exactly on a radio button's right or bottom edge counts as a click by the editor's own rule, so the item stores that button's condition. Qt, however, does not treat that release as a click, so the previously checked button stays checked. The screen then disagrees with what was saved. A left release on those edges should also check the button, so the display matches the stored item.

TCompDlg::RadBtnMouseUp returns early unless Up.inside is true and Tag is in range. After that check it fills the item's Prm with BranchCodes[Tag]. Up.inside evidently includes the right and bottom edge pixels, but Qt's own click test probably treats the widget rect as exclusive at those edges. A release there therefore writes the new condition while Qt leaves the old button checked. The existing test for right-button releases already expects writing with no checking, so I can't just check on every inside release. The fix is to call plat::checkButton(group_, RadBtns[Tag + 1]) only when Up.button is Qt::LeftButton. For an ordinary interior left click Qt has already checked that button, so checking it again should be harmless. I'd rather do this than redefine Up.inside, because the editor's rule is what decides the stored value, and the display should follow the store rather than the reverse.

The test should pin the edge cases down as parameters, using radio button 4 on an item that starts at 0x8307, where button 1 is checked. Releases at the far corner (width, height), on the right edge at mid-height, and on the bottom edge should all leave button 4 checked and store BranchCodes[3] everywhere. A release at (width+1, height+1) should change nothing: button 1 stays checked and the words stay 0x8307. A PrintTo overload and a name generator keep the instance names readable.